The store's persisted state (last check time, last attempt time, the cached release and the dismissed build) is encoded and decoded by a type that only the store's implementation file can see. Tests and fuzz targets cannot reach it, so nobody can check that what is written reads back the same, or that malformed, wrongly typed or out-of-range input is refused instead of half-loaded. Make this persisted form reachable from outside the store, and make two values of it comparable for equality, without changing what is written or how it is read.

Today `AppUpdateStore` declares `struct Snapshot;` in its private section and defines it in full in the implementation file, with `encode()` and `decode()` written inline. `encode` writes each present field into a compact JSON object, with dates as seconds since the reference date. `decode` first needs a well-formed object. It treats a missing or null value as absent. Dates must be numbers that convert to a valid `QDateTime`. The release is decoded from the raw text of the last `release` member through `AppRelease::decode`, and a `DecodingError` turns into `std::nullopt`. `dismissedBuild` must be an integer literal in the raw text. Any failure returns `std::nullopt` for the whole snapshot. This logic is exactly what I want to exercise directly, and as a private incomplete type it is out of reach of anything but the store.

I plan to move the declaration into the public part of the class in the header, keeping the same four optional fields and the comments about what is persisted and when `decode` returns none. I'll add a defaulted `operator==` so a test can compare a decoded value against the original in one step. The member functions become out-of-line definitions in the implementation file: `AppUpdateStore::Snapshot::encode` and `AppUpdateStore::Snapshot::decode`. Their bodies stay as they are. Only the indentation and the qualified names change. The key constants stay in the file's anonymous namespace, which still works because the definitions live in the same file. The private forward declaration goes away.

I could instead add a test-only friend or a free helper that wraps the private type. But the snapshot is a plain value type with no invariants the store has to protect, so making it public is simpler. It also gives any test one obvious entry point, with no special access rules.

The defaulted comparison only compiles if every member compares. `std::optional<QDateTime>` and `std::optional<qint64>` do. `AppRelease` needs an equality operator of its own, and I still have to check that it has one. The header also has to have `<optional>`, `QDateTime` and the full `AppRelease` definition available at that point, since the struct now holds an `AppRelease` by value in a public definition. Equality on `QDateTime` compares instants. Whether a date survives the trip through `secondsSinceReference` exactly, including any fractional seconds, depends on how that conversion is written, so a round-trip test should start from dates that are exactly representable.

The tests should pin down several things. Encoding any snapshot and decoding it gives back an equal value, including the empty snapshot and each field on its own. Null and missing keys both decode as absent. A date that is a string, or one too large to represent, makes the whole decode fail. A `release` that is not an object, or does not pass `AppRelease::decode`, fails. A `dismissedBuild` that is fractional or written as a non-integer literal fails. When a key is duplicated, the value taken from the raw text is the last one, and that should agree with what `QJsonDocument` reports. Malformed JSON, and a top-level value that is not an object, must both give none.

Nothing about what the store writes or accepts changes. Existing persisted data decodes exactly as before, and callers inside the store keep using the same two functions.